The script test fixture has no way to exercise scene transitions. The game now fades a new story in from the screen, cross-fades on a quick load or a return from a special script, and runs "Update" transitions. Tests built on the fixture cannot reproduce any of that, so every scene change in them shows at once. Tests need an opt-in way to run these transitions into the frame they capture, while existing tests keep the instant behaviour by default.

Today the fixture owns the task list, a FrameCompositor, a MessageWindowTask and the interpreter (game_), which it rebuilds on each Open. There is nothing that plays transitions. The Interpreter now has AttachTransitions(TransitionPlayer&), and without a player every scene change shows at once. GameApp builds a TransitionPlayer on the display's back buffer at the stage size. I want tests to be able to opt in the same way. So I am adding an AttachTransitions(Surface&) method on the fixture. It builds a TransitionPlayer over tasks_ and compositor_, starting from the given frame at 800 x 600, and hands it to game_. That frame should be the one given to SetFrame. It has to be called after Open, because game_ must exist. I am keeping it opt-in rather than always attaching, so existing tests keep their instant scene changes and their frame counts. The QuitScenarioTest frames had to shift by about 23 once the real app began fading.

Lifetime is the edge case. The player is a task bound to tasks_ and compositor_, and the interpreter holds a reference to it. Open resets game_ and then the player, and so does the destructor, in that order, before anything else is torn down. The member sits after compositor_ and messageWindow_ so the default destruction order is sound as well. A reopen drops the old player, so a test has to attach again after each Open. A test should pin down that a new game's first scene fades in over the 1000 ms the interpreter now documents, and that a quick load cross-fades, both only when transitions are attached.